Many parameters have descriptions in the definition file that name what each value means, for example "0：位置模式；1：速度模式". The parameter input dialog ignores this. The user has to read the description and type a bare number, and the default value appears only as a number. When the description names every value in the parameter's range, the dialog should let the user pick from those names. The default should also be shown with its name. Otherwise the dialog should keep the plain text entry. This makes mode-style parameters easier to set and reduces wrong entries.

At present, setParamInfo takes a string list of name, min, max, default, current, width and sign. It fills the labels, shows the default as raw text and clears the line edit. The user types a value, and the OK path (InputOKCheck and the range checks) validates whatever is in lineEdit_Input. The description never reaches the dialog, so the names it carries can't be used. The calling code in paramTable_SetValue needs to pass p->Detial as an eighth element. The dialog should read it only when info.size() > 7, so any other caller that builds the list keeps working.

I don't want a second validation path. So the combo box does not replace the entry as a source of truth. It sits beside it, and choosing an item writes the item's numeric value into lineEdit_Input. Everything downstream, including input() and the OK checks, stays unchanged. I build the combo in code rather than in the .ui file. formLayout->replaceWidget swaps a small horizontal container in where the line edit was, and I then put lineEdit_Input and the combo into that container. I give the combo the object name comboBox_Input so tests can find it. Only one of the two widgets is visible at a time.

The list is offered only when the names cover the whole range. I parse min and max with toLongLong and require both to succeed. EnumText::coversRange then decides whether every value between them has a name. If a description names 0 and 2 of 0..6, a list would hide values the user is allowed to enter, so the line edit stays. If the bounds aren't plain integers, there's no list either. Item text is the number with its name, and item data is the bare number. The initial selection is the current value if it is in the list; then OK sees an unchanged value. Otherwise it is the default, and index 0 if the default isn't in the list either. The combo's clear() fires currentIndexChanged with -1, and itemData(-1) gives an empty string. That is harmless, because the entry is cleared anyway and is refilled after the list is built. Focus goes to whichever widget is visible.

The default label uses EnumText::withName, so it reads as the number with its name. These labels are already plain text, which matters because the names come from the file. The same helper is used elsewhere: the parameter table's value column and the manual-run drive state. So the displayed format stays consistent.

Tests should check three things. The parser handles both languages and odd separators. It rejects prose numbers and a value named twice. In the dialog, a description with a gap leaves comboBox_Input hidden. A fully named range offers items like "1（反转）". Choosing one and confirming stores the value, and the table shows it with its name.